The bare-pipe baseline the filter benchmark compares against is not a fair yardstick. Its helper process moves bytes with a piece size the benchmark hands it rather than the way the server does, and the reported baselines are faster than any round the filter job is actually measured against. The ratios should compare like with like and be stable on a busy machine.

Today `StartBarePeer` takes a `piece` argument, defaulting to `PIPE_PIECE_BYTES`, and appends it to the pipe_peer command line after the pipe name and length. So the far end chunks its transfers however the benchmark says, not how the server's own pipe code does, and at whatever priority it happens to run. I want pipe_peer to move the bytes with the server's pipe code at its request loop's priority, so the chunking comes from that code and the argument has no meaning. I'll drop the parameter and stop passing it. pipe_peer probably also needs to stop reading a third argument, and any caller that passes a piece explicitly must be updated. I'll fix the comment on `BarePeer` to say this.

In the benchmark, taking the minimum of each one-way time on its own gives a baseline sum faster than any real round. Instead I'll keep the to/back pair with the best total, and likewise sum the in-process round trip per round before taking the minimum. Because times vary a lot from round to round, I'll raise the round count to `kRounds` = 10. A run should show the start/fetch ratios measured against paired baselines.